The live test box answers its information, clock-set and time-zone requests from one-off scripted replies. Those replies are separate from the box's records, and it never answers a channel scan. Tests of the program's information, clock and scan screens should see a box that behaves consistently. They should also see its clock from when it was set up.

Right now ScriptLiveBox scripts kGetBoxInfo with a hand-built 1002-byte boxInfo(). That record holds a marker, the clock text, one disk "HDD1" and 100000 at 60. kSetBoxTime and kSetTimeZone go through answerTime, which writes either the clock the PC sent or clockText() into the answer at 48. These hand-made answers duplicate what the box's record side (BoxRecordsSide) already models for information, tasks, clock and zone, and IR data. They can also disagree with it. Nothing answers kStartScan.

I'll drop boxInfo and answerTime and hand the box a Records callback. The callback zeroes bytes 1 to 20 of Info() and copies clockText() there, so every record answer starts from the clock of the moment the box was scripted. I'll also script kStartScan: it returns 200, and ScanAnswers follows up with the LiveBoxChannels entries spaced 400 ms apart. The header comment of this file has to describe the record-based answers now. Tests should check that the information request returns the scripted clock. They should also check that a set-clock request is still echoed, which probably depends on BoxRecordsSide and still needs a look, and that a scan delivers every channel and then ends.